Parsing an Intel HEX file stores every data byte as its own entry in an ordered map, so large firmware images cost one allocation and a tree insert per byte. That is slow and memory-hungry for big files. Parsing should get cheaper per byte while producing the same image: same base address, same gap fill, same size limit, and equal repeated bytes still accepted. An address given twice with different values must still be refused. The message no longer needs to carry the line number, because the conflict may only be found once the whole file has been read.

Today `parse` inserts each data byte into a `std::map<std::uint32_t, std::uint8_t>`. The map gives it three things: the lowest and highest address from `begin()` and `rbegin()`, ordered placement into `img.data`, and duplicate detection at insert time, where `emplace` reports a collision and the error names the line. The per-byte node is what I want to get rid of. The map is there for ordering, and the final image is already a flat array indexed by `addr - lo`, so ordering isn't needed. Sorting a vector would also work, but it is an extra O(n log n) pass for nothing.

My plan is to collect `(addr, byte)` pairs in a vector while parsing, then find the bounds with `std::minmax_element`. It compares the pairs lexicographically, but the address is the first member, so `lo` and `hi` come out right. The `max_image_size` check stays where it is, before anything is allocated. Duplicate detection then moves into the placement loop: a `std::vector<bool>` of the same size marks which slots have been written. A second write with a different value throws, and an equal one passes silently. Segmented addresses still wrap inside their 64 KiB segment exactly as before, since address computation doesn't change. A file with no data bytes still returns an empty `Image`.

The cost is that the line number is gone by the time a conflict is found, so the message becomes "address 0x… given twice with different values". The test in the `Errors` case that expects the "line 2:" prefix has to drop it. The test with the same byte given twice still expects "no error", and the 4 GiB spread must still yield "larger than". Note that the vector now grows with every data record before the size limit is checked, as the map did. `<map>` is no longer needed, and `<utility>` is needed for `std::pair`.